The C interface carries its own CSV reader, which duplicates the backend's reader and can drift from the platform's record rules. It also reads large matrix texts on a single thread and writes large outputs on a single thread. Beyond that, when a cell fails to parse, the log line can carry the user's value to standard output. What is wanted is for the interface to read records with the backend's reader, so both sides agree on what a record is. Large texts should be read, and many rows written, in parallel, with the same rows and the same first failure as before. A failing cell should be logged by its row and column only.

Today the header declares a `CsvReader` class with a `CsvRecord` struct. It splits on ",", handles quoted fields with "" escapes, accepts CR LF or LF, skips blank lines, and returns a malformed record as a value with a warning. `CsvToMatrix` and `CsvToVector` sit on top of it. `FloatsToStrings` is exposed for `StringToCsv`. The backend has its own `pkg::cryptobackend::morvel::CSVReader` with the same job. Two readers for one format is the root issue: any difference in how they treat a stray quote or a ragged row would make the C interface accept what the platform rejects, or the reverse. So I drop the local reader entirely and build the matrix reading on the backend's reader. That means the backend's row helper, which takes a cell parser and reports where it failed. I keep only the writer here.

The float reader's error quotes the failing cell. That is fine to return to the caller, but the failure log goes to standard output, and a user's plaintext value must not appear there. I want a small function that takes a context, the error, and a row and column, and logs only the place and the kind of fault. For that, the reading has to report the failing row and column, which the backend's failure record can supply. `<cstdint>` comes in for the `int64_t` positions.

For speed, I split large texts across threads, but only when it is easy to do correctly. If the text contains no double quote at all, every line is a record, so it can be cut at line boundaries. With quotes, a newline can sit inside a field, so quoted text stays on one reader. The implementation uses a threshold of 1 MiB for reading and 65536 values for writing. The header comment should promise only the outcome: same rows, same first failure in row order. The tricky parts are the header and leading blank lines. The header must be found as the first non-blank record before splitting, with CR LF handled. Row numbers from each part must also be offset to give global positions. And when several parts fail, the earliest row wins, not the first thread to finish. Ragged rows are another edge: the backend reader checks field counts against the first record, so splitting must not change which rows count as ragged. I need to check how the backend reader treats the field count per part.

The writer keeps its rules: shortest positional decimals, "NaN", "+Inf", "-Inf", "," inside a row, "\n" between rows, nothing trailing. `FloatsToStrings` folds into `StringToCsv`'s description, and many rows are written in parts. Callers of `FloatsToStrings` and `CsvReader` elsewhere need a look and must move over.

Tests should read records through the backend reader and keep the old record and complaint-message cases unchanged. One test should build a text over 1 MiB containing leading blank lines, CR LF, random padding and ragged rows, then check that parallel parsing equals a single reader over the whole text, including the first failing cell. Another should check that the log line for a bad cell shows its row and column but not its text.